When an emisor has no profile yet, the "profile_missing" hint for the ledger show command pastes the RUC straight into a suggested `tesk profile set` command. If the value holds spaces or shell metacharacters, the suggestion cannot be copied and run as is. Hints should quote values so they paste cleanly into a shell.

Today remoteLedgerShow builds the hint by concatenating `--ruc ` with mode.ruc, taken verbatim from the user. A RUC is normally digits. Still, the value comes from a flag, so it may contain a quote, a space or a leading character that the shell interprets. The printed command would then break or do something other than intended when pasted. The same pattern shows up across the CLI: print, ops review, chat post, the unsure-write hints, issue and testing issue. Those sites now go through a shared quoting helper, base::ShellWord, so I include internal/base/shell.hpp here and wrap mode.ruc with it too.

I want one helper rather than escaping by hand at each call site, so that every hint quotes the same way. The other parts of the message stay as they are. That includes the plain RUC in "emisor ... has no profile yet", which is prose rather than a command, and the `<profile.json>` placeholder, which is not user input. A test should check that a plain numeric RUC still prints unchanged, assuming ShellWord leaves simple words bare, which still needs a look. It should also check that a RUC with a space or a single quote comes out as one properly quoted shell word.